The C symbol list misses definitions that sit where the parser skims over text, and it mislabels some array declarations. A macro defined in the non-taken branch of an #if/#else inside a struct or function body is not listed. Neither is a #define placed between enumerators. The aggregate in "extern struct boot { ... } boot_data;" is not listed at all.

On the other side, "counts[ARRAY_SIZE(procs)]" can come out as a function. Bare annotations such as __initdata or __read_mostly after a declarator can stand in for the real name.

Every definition should be a place to jump to, and only real names should be reported.

When BraceMatcher meets a conditional it cannot count, it scans ahead to the matching #endif. Today it records #define lines only in the counted branches. So in "#ifdef BIG / #define MASK / #else / #define MASK 1 / #endif" inside a struct, one of the two definitions is lost. I plan to collect the defines seen during that forward scan. I append them to the collected list only once the #endif is found, so an unterminated scan adds nothing. The header comment on CollectDefines has to say that branches which do not count are included now.

Declaration sends any statement starting with "extern" straight to SkipStatement, which loses the aggregate in "extern struct boot { int n; } boot_data;". I add extern to the storage words that lead to the aggregate rule. I call Aggregate with a new flag that keeps the tag but records no declarators, since boot_data and info_table are defined elsewhere. The same flag threads into DeclaratorList. Any other extern statement, like "extern struct boot other;" or "extern int count;", must still be skipped whole. For those I rewind to the statement's first token and call SkipStatement, rather than letting them fall into the ordinary declarator path. "extern const struct info {...}" goes through the storage-word loop, so the flag has to stick once extern has been seen anywhere in the run.

For enums I need the #define lines between enumerators, both object-like (listed as Constant) and function-like (listed as Macro). An enum ended by a macro that expands to enumerators, such as __file_ids(__enumify) or MORE(x), must produce no enum constant for the call. It also must not break the enum's own entry or the declarations that follow.

FunctionRecognizer currently lets a word followed by brackets reach a parenthesis. That makes ARRAY_SIZE(procs) look like a parameter list. The fix is to treat non-empty bounds as proof of an array and return no function. Empty brackets must still pass, because Java's "int[] data()" is a method, and "[[nodiscard]]" attributes must be skipped to their closing pair. SkipAttributes today only accepts a double-underscore word followed by a parenthesized list. I want a "bare" mode that also accepts __initdata or __read_mostly alone. I use that mode only after array bounds or a pointer star has fixed the name. Without one of those, "static size_t __x;" has to keep __x as its variable, because the earlier word may be part of the type.

The tests pin each case with line numbers. They cover:
- all three MASK lines and the ALT macro in the #else arm of a function body, with "after" still found on its right line;
- OP_MASK and NR_OPS among enumerators, and K_LAST inside a typedef enum;
- enums ending in macro calls;
- extern aggregates yielding only "boot" and "info";
- arrays with macro bounds, bare and parenthesized annotations, starred declarator lists, __x, the [[nodiscard]] function, and the Java array-returning method.